The shared speed-test record, TSpeedTest::FSpeedTestData, sits behind a wrapper that forces every caller to use store(), load() or the arrow operator, even to read one field. This makes the browser form and the tests noisy, and it suggests that threads share the record when they probably do not. I want the record to be a plain value. Code should assign a whole record, read or compare it directly, and reach fields with ordinary member access. The record's contents and the hand-over behaviour must not change.

Right now TSpeedTest::FSpeedTestData is a holder with a load/store interface plus an arrow operator. TFormBrowser::FMXChromium1TextResultAvailable writes it only when no hand-over has been requested yet. It stores the output of TSpeedTest::ExtractSpeedTestData(aText) and then calls RequestHandOver(). The tests reset it in init() with store(TSpeedTestData{}). They compare load() against an empty record or a saved snapshot, and they reach DownloadValue and UserIP through the arrow. The holder does nothing for any of these callers except add ceremony.

I think the wrapper was added in case the record is written off the main thread. But the only writer I know of is the text-result slot on the browser form, and the readers are forms and tests that probably run in the GUI event loop. If that holds, there is no concurrent access to guard. The wrapper then only hides the fact that this is a single value that gets replaced whole. Before I drop it I still need to check every other reader and writer across the project, including the TSpeedTest code itself, to confirm that none of them runs on a worker thread.

I could keep the holder and add field-level accessors so callers stop calling load() first. That would keep the indirection and the false hint of thread-safety. Making it a plain TSpeedTestData is smaller, and it matches how the record is really used: written once as a whole and then read. The assignment in the browser slot stays a single whole-record replace, so no reader can see a half-filled record from that path.

Other places need to follow. The declaration and definition of FSpeedTestData in TSpeedTest become a plain static TSpeedTestData. Any code in the main form or elsewhere that reads it through load() or the arrow has to switch to direct access. Compilation will flag any caller I miss, because the wrapper methods will be gone. TSpeedTestData must keep its equality comparison, since QCOMPARE already compares it via load(). The tests move to direct assignment in init(), direct QCOMPARE on the value, and dot access for DownloadValue and UserIP.

The tests should keep pinning down the same behaviour as before. In the offline path, the record stays empty at hand-over. When the page gives no text after the read-out, the record stays empty. After a read-out, the record's Latency is within one tick of what the page showed at that moment. The record does not change after the renderer is killed and a second passes. Once the browser form is deleted early, the record is still empty. And a real run fills DownloadValue and reports UserIP as 127.0.0.1. None of these expectations should need to change, which is how I'll know the simplification kept the behaviour.